The rank server mixes two jobs: accepting and pacing network connections, and turning a parsed request into an HTTP answer from the held lists, including the "still loading" state. Code that only needs answers, such as a test checking past-day lookups, has to build a whole server it never listens with. I want answering to stand on its own, built from the snapshot store and usable without a socket, with the network server built on top of it. Loading status should live with the answering side. Headers should be included by their project paths.

Right now CRankServer is built directly from a CSnapshotStore. It owns answer(reader), which maps a parsed CRequestReader to a response, and it holds the loading state through setLoading and setLoaded. It also handles listen, setDeadline and acceptOnlyWithData. The tests show the coupling. In pastDaysFollowTheHeldLists a CRankServer is constructed only so that answer() can be called, and it never listens. In answers() the loopback result is compared with m_server->answer, so the test needs a live server just to reach the pure path.

The cause is that request routing and socket handling share one class. The routing is a plain function of the store, the request and the loading flag. So I am moving it into its own class, a router built from the store, and giving CRankServer that router instead of the store. I could keep answer and setLoading on the server and have them forward to the router. That would leave two ways to reach the same state, and the server would keep an interface it has no reason to own. Making callers talk to the router directly is cleaner, and the server becomes purely about connections.

One consequence needs care. The fixture now holds a router member that is initialised from m_store. It must be declared after m_store, because members are built in declaration order. A server made later, like the one in silentConnectionsNeverReachTheServer, is given the same m_router. That means loading state is shared: setting it on the router affects every server that holds that router. This is intended, but a test that leaves the router in the loading state would break later tests. refusesPagesWhileLoading calls setLoaded after its checks, and that still matters.

Beyond this test, the server's header and source need the new constructor, and answer, setLoading and setLoaded have to move out of CRankServer. Anywhere else that constructs a server from a store, probably the program's entry point, needs to build a router first. The build files need the new source and include roots so that rankservice/server/... and rankservice/store/... resolve. I still need to check each of those.

For tests, the key property is that the router's direct answer for a request is byte-for-byte equal to what the server returns over loopback. Loading must also be toggled through the router. While loading, a site page must come back as 503 with text/plain, /status must still report the loading message, and unknown paths must still give 404. After setLoaded, the page must return 200 with its row. The past-days lookup must work from a router alone, with no server at all.